A string literal in an expression evaluated by the debugger's expression engine is held without its terminating null. So anything that reads through a pointer to the literal, such as loading a character at the end or a string function that runs to the null, finds no terminator where C and C++ put one. The literal should carry its null, one character of its own width, so narrow and wide literals end as the language says they do. Its reported size should still count only the characters.

Today StackItemString holds only the text's bytes, a position into them and a flag for a wide literal. textLength() is the length of the held ByteString, and size() gives the characters from the position to the end. Nothing past the last character exists. A literal behaves as a pointer that can be moved, indexed, joined and retyped, so a position at its end points at storage the literal does not have, and a load there has nothing to read. In C, "abc" is four characters, and a wide literal ends in a wide null.

I will keep the null in the held bytes and record its width in a new terminator_ member, one byte or the wide character's width. heldLength() becomes the full stored length, and textLength() becomes heldLength() minus terminator_. Then size() and anything else built on textLength() still counts characters only. I am not adding a separate "has null" flag that every reader would have to check. A new readableSize() gives the bytes a load may read from the position, the null included. Moving to the position just past the last character, the null itself, must stay legal. Going past the null must not. I need to check which limit moveTo is given in each caller.

The constructor from text still takes the bytes without the null and appends it. The type-only constructor has no text, so heldLength() is 0. There terminator_ must stay 0, or textLength() wraps. Joining two literals must drop the first one's null before appending the second. Tests should pin down that size() is unchanged for narrow and wide literals, that indexing at the length yields zero, that a load at the null reads exactly one character's width, and that a joined literal has one null only.